Reading a tag is slower than it needs to be. Each read allocates a fresh buffer for the file's first bytes and frees it when the read ends. Buffers are zero-filled just before a file read overwrites them. Extracting a picture truncates and overwrites any earlier file of the same name, which on some file systems waits for the old data. The temp folder is also created on every read even when it already exists.

Repeated reads, especially of tags with large pictures, should do less of this needless work and give the same results.

Adding or mutating behavior?

Today `TagBytes` takes the prefix as a `std::vector<uint8_t>` by value, and `ID3v24` moves `m_prefix` into it. Every `need()` calls `resize(window)`, which value-initializes the new bytes, and then `readAt` overwrites them. `copyTo` does the same with one local vector per call. `FileCloser` clears the prefix and calls `shrink_to_fit`, so the next read allocates again. `ExtractPicture` opens its output with `CreateTruncate`, and `runReader` calls `makeFolders` whenever a temp folder is set.

I want a small byte buffer whose growth does not clear memory. `resizeForOverwrite` allocates with `make_unique_for_overwrite` only when the request passes the capacity and keeps nothing across a regrow. That is fine here, because every caller refills the buffer at once. `shrink` only lowers the size. `TagBytes` then holds a reference to a buffer owned by `ID3v24`, kept between reads. A vector with a custom non-initializing allocator would also work, but a plain owned array is simpler and makes the intent explicit. To keep one huge tag from pinning memory, `FileCloser` releases the buffer only when its capacity exceeds 1 MiB. The reference means the buffer must outlive the `TagBytes`, which holds inside `runReader`.

For picture files, I add a helper that first unlinks the path and ignores `ENOENT`, then opens it with `CreateNew`. Only if that open fails with `ENOENT` and a folder is given does it create the folder and try again. This replaces the unconditional `makeFolders`. `ExtractPicture` switches to the helper, and the `ID3v24` header needs the include that declares the buffer type.

Tests should pin down the following:
- An existing picture file is replaced with the new content.
- A missing temp folder is created.
- A large tag followed by a small one still reads correctly.
- A short read still throws.